The scenario table of the gateway emulator stores every scenario's extra upload headers as data that is already built. Some of them are megabytes, such as a 5 MB value or 100,000 headers. Every emulator, one per host test, holds the whole table, so that memory is paid over and over. The headers should be built only when a "HeaderList" is written, and each scenario should behave exactly as before.

Today `extraUploadHeaders` in `Scenario` is a vector of key/value string pairs. The whole scenario table builds it eagerly. "upload-header-list-huge" holds 100,000 pairs and "upload-header-value-huge" holds a 5 MB string. Because each emulator has the whole table, every test carries these buffers even when it never runs those scenarios. I'll make the field a `std::function` that returns the pairs. The emulator calls it only at the point where it writes a "HeaderList", so the cost moves to the moment of use. A lazily built cached member would also avoid the upfront cost, but it would keep the buffer alive afterwards and add state. A generator is simpler.

An empty function has to mean "no extra headers". The emulator loop must check that the function is set before calling it; otherwise every scenario without extra headers would throw on the call. The small fixed lists in the scenario definitions can be wrapped in a lambda that captures them, and the huge ones become lambdas that build on each call. The header needs `<functional>`. A test should confirm that the CR LF, framing and duplicate scenarios still emit the same headers, in the same order, after the required ones.